Engine operations report failure inconsistently. Some return a bool and write the reason into an optional error string, and others return only a bool. The project view reads the engine's journal store directly, and it also wires the engine's own feeding-chart callback into the engine references itself.

Callers should get one kind of outcome object that says whether an operation was done, failed with a reason, or had nothing to do. Windows should show those failures the same way everywhere, including the save failures on close, which are now silently dropped. Windows should only read the engine's stores, not reach into them.

Today the project view's NewProject and SaveProjectAs return bool and pass a QString pointer through to the engine's CreateNewProject and SaveProjectAs. When the window closes, FormClose calls SaveSchedulerStorage and SaveJournalGrids and ignores whatever they report, so a failed write of the grid layouts goes unnoticed. AfterProjectReady and Timer1Timer both reach into MioVerdello->prjMemory to compute TodayIndex. SetEngineReferences also installs a DayLinks.UpdateWateringChartGrid lambda that just calls back into the same engine. The comment beside it already says the engine links the gallery and the moon picture itself, so the feeding chart is the odd one out.

The engine is moving to a TEngineResult type with Done, Failed(reason) and NothingToDo. This makes the old rule, where a false with an empty error string meant nothing to act on, an explicit state. Once that holds, the view should return the result as it is instead of turning it back into a bool plus a string. NewProject calls AfterProjectReady only when the result tests true, then hands the same result back up to FormMain, which presumably shows it. SaveProjectAs becomes a plain pass-through. In FormClose I route both save results through ShowEngineResult from the shared engine-messages dialog header, the same helper ShowJournalError now forwards to. Probably it stays quiet for Done and NothingToDo and shows an error box for Failed. I still need to check whether SaveSchedulerStorage already returns TEngineResult or needs converting as well.

For reading, I switch to JournalStore(), a const accessor that is null before a project exists, so the null checks in AfterProjectReady and Timer1Timer keep their meaning. I could have left the direct prjMemory access, since the member is still public. But the point is that windows change stores only through engine operations, and a const pointer enforces that at compile time.

Dropping the DayLinks chart hook assumes the engine now refreshes the watering chart itself after fertiliser edits. The engine header seems to drop the whole DayLinks block, so this assignment would stop compiling anyway. I need to confirm the engine calls UpdateWateringChartGrid on the paths the lambda used to cover. I also need to confirm that FormMain's callers of NewProject and SaveProjectAs no longer pass an error pointer and now show the returned result.

Tests should pin down four things. A refused project name returns Failed with the message and leaves IsProjectLoaded false, because AfterProjectReady must not run. A successful create sets TodayIndex from the store. Closing with an unwritable project folder surfaces the SaveJournalGrids failure and no longer drops it. An edit that changes fertiliser still refreshes the feeding chart without the view's hook.